The program's artwork and every layout figure are drawn for 96 DPI only. On a monitor scaled to 125 %, 150 % or 200 %, the window comes out either tiny or blurred. We want the window drawn with artwork made for the monitor's scale, and every position and size scaled to match. Boxes that meet at 96 DPI must still meet at the new scale. When the window moves to a monitor with a different scale, it should be rebuilt in place.

Today every figure in the layout, including bar positions, label places and font heights, is a 96-DPI pixel count. Every picture loads from ResourceFolder(). I want one small value type, ArtScale, that holds a percent and does three things. It picks the percent from a DPI. It scales a figure. It names the folder the pictures come from. ForDpi maps up to 96 to 100, up to 120 to 125, up to 144 to 150 and up to 192 to 200. Zero or an unknown DPI gives 100, and anything above 192 also falls back to the 100 set. Folder() is ResourceFolder() at 100 and a subfolder named by the percent otherwise, for example "150\\".

Scaling rounds halves away from zero, so 22 at 125 % gives 28 and -11 at 150 % gives -17. Negative font heights then grow the same way positive ones do. A rectangle must scale its edges, not its origin and width. Scaling 146 and width 62 separately gives 183 plus 78, ending at 261, while scaling edge 208 gives 260. Only scaling the edges keeps neighbouring boxes flush. The test should pin down the DPI thresholds on both sides, the rounding of both signs at 100, 125 and 150 %, zero, the rectangle case and both folder names. The PellonBar lit height, the artwork set for each scale and the director's handling of WM_DPICHANGED also have to learn the scale. They get their own tests.